The sources are formatted inconsistently. Some files wrap long expressions and parameter lists at one width and others at a wider one. Some short one-statement functions sit on a single line while equivalent ones are spread over four. Constructor initializer lists appear both inline and broken out. Long conditional chains are packed onto one line.

I want the whole tree brought to the single style the project's formatter produces. That way later edits only show real changes and reviews are not cluttered by re-wrapping. Nothing about how the program behaves should change.

Right now the layout depends on who touched a file last. In the file-staging code, the temporary-name builder in CreateTemporaryBeside breaks its concatenation after a `+` with hand alignment. The digit check in TemporaryMark has one overlong line next to a neatly wrapped `numbered` condition. The `written` expression in StageFile is aligned under its opening parenthesis. IsTemporaryName and DiscardStagedFile are tiny bodies spread over four lines. The same mix shows up elsewhere. TFileCommit's constructor keeps its initializer inline while Commit is expanded. The XML helpers wrap parameter lists well short of the width other headers use. The strict XML reader has a five-way nested ternary on one line.

The cause is not any single bad edit. Files were formatted with different settings, or by hand, and nothing holds them to one result. So I don't want to fix lines one by one to whatever looks nicer. I want to run the project's formatter over every source and test file in one pass and accept its output as it is. The alternative the code itself hints at is to tune the configuration until it reproduces the current layout. That won't work, because the current layout contradicts itself. For example, some signatures are wrapped at a width that others exceed.

The formatter's choices I expect to see are these:
- Short function bodies collapse onto their signature line, as in DiscardStagedFile, SaveToXml, WriteFloat, Members and strictxml::Error.
- Constructor initializer lists move onto their own line with the colon leading and the empty body broken out. This applies to TFileCommit and TReader, and the colon move alone applies to TNodeList, whose body is not empty.
- Long boolean and string expressions rewrap at the configured width: some break after the `=` with continuation indentation, and others are aligned under their first operand.
- Parameter lists that no longer fit either join into one line or break after the opening parenthesis.
- The nested ternary in the UTF-8 decoder gets one condition per line, with the question marks aligned, which reads much better as a table.

One output looks odd: `struct stat info{}` becomes `struct stat info {}`. This appears in FinalTarget and ReadWholeFile, and as `replaced` in StageFile. The formatter apparently treats the elaborated type name followed by braces like a definition. It is still value-initialization of a `stat` object, so I will accept the spacing rather than hand-correct it and have the next run undo me.

What I must guard against is any change of meaning hidden in the re-wrapping. In StageFile, the `written` condition must keep the same parenthesized disjunction ANDed with WriteAll and fsync, in the same order. The later `close` result must still be combined afterwards. In TemporaryMark, the digit check must keep the empty-text test ahead of `all_of`. In IsXmlCharacter, the ranges must be exactly the ones listed now. In JournalText, the initializer list must keep its four fields in the same order. In the test helper that builds folder names, the pieces must be joined in the same sequence. Since the formatter only moves whitespace, this should hold, but I will still read these particular expressions after the run.

For verification, the existing test suite should pass untouched. No test needs to be written for behavior, because there is none to change. The property worth pinning down is that running the formatter a second time over the tree changes nothing. That shows the configuration and the files now agree. A check that the formatter is a no-op could probably be wired into the build afterwards, so the drift doesn't come back.